Some function bodies in the drawing-object sources sit on the same line as their signatures, for example the one-line `IsInsideBand` overrides of the rectangle and ellipse. Other code in the project is laid out differently. The code should follow one consistent formatting style, so that diffs stay clean and readers see the same layout everywhere.

Right now `TDrawRectangle::IsInsideBand` and `TDrawEllipse::IsInsideBand` are each written as a one-liner that just returns `FrameInsideBand(*this, A, B)`. The same pattern appears in the text, image and rich-text objects, in the test and benchmark shape classes, and in small helpers such as `AddHandleSquare` and the `TBasicObject` matrix wrappers. These bodies should be expanded onto their own lines. This probably comes from re-running the formatter with stricter rules: short functions no longer go on one line, `case` labels no longer share a line with their statements, access specifiers get a small indent, and long calls wrap at the column limit.

I'm changing layout only. Behaviour stays identical, because every body keeps the same expression. I'm applying the formatter's output across all affected files instead of hand-editing just this one, so the tree ends up uniform. No new test is needed, since the existing tests that exercise band selection should pass unchanged. A formatting check in CI could keep the style from drifting back.